When the program opens a database, it may lack some of the program's tables, triggers or roles, and the user may not be allowed to create them. Nothing tells the user this today. On startup, the user should be told what is missing so that someone able to upgrade the database can do it.

In runZarnik the data module is opened and the main window is shown maximized. After that the about window and the DatabaseService are set up. Nothing checks whether the data module could not create the program's parts, such as the audit table, the triggers or the roles. The data module now keeps that list in missingProgramParts(). It holds whatever the opened database lacks and the connected user could not create. So the startup path needs to report it. I show the message right after showMaximized, so the prompt has the main window as its parent. I use prompts.inform, because this is a notice and opening should not fail because of it. The text comes from missingProgramPartsText, which lives in data/program_tables.h, so I include that header.

The same report is needed wherever a database gets opened. The connection command reports it through service.prompts. The command-line openDatabase path writes it to stderr. When the list is empty, no prompt should appear. A test should pin down both cases: an empty list shows no message, and a non-empty list produces exactly one inform call carrying the joined text.